The accessibility tests check one promise twice, and slowly. One test walks every child widget and asks whether each one that takes focus has a name. A second test walks the screen reader's tree and checks for empty or internal names. The table-driven naming cases also repeat the same labelling pattern for many sibling controls. This makes the suite longer than it needs to be and doubles the places to fix when the panel changes. When the tree's count check fails, it does not say what count it found. I want one tree-based check and a leaner set of representative cases.

Two tests in AccessTest cover the same promise. everyControlThatTakesFocus_hasAName builds an AccessiblePanel and iterates findChildren<QWidget*> on the view. It skips widgets without Qt::TabFocus and widgets not visible to the view. It then requires NameOf to be non-empty for the rest and at least 60 of them to exist. accessibilityTree_readsWell builds a panel and feeds it "F0715550 M1 U \n". It dumps the accessible tree through DumpTree and logs it. It requires at least 66 lines and rejects any line that ends in an empty quoted name or contains a name like "control" followed by a digit. Both tests answer the same question: does every focusable thing carry a usable name?

The tree walk is the better of the two. It looks at what a screen reader actually receives through QAccessible, not at our own view of the widget hierarchy through NameOf. It is also stricter, because it rejects internal-looking names as well as empty ones. The widget walk adds little beyond a lower count. So I am folding the widget test into the tree test, not the other way round. The merged test gets a name that states the promise, accessibilityTree_namesEveryControlThatTakesFocus. Its comment will say that the logged tree shows every focusable control with a name and none that reads as internal.

While I am here, I am raising the count floor to 70 and switching to QVERIFY2 with the actual count as the message. A bare QVERIFY on a size gives no clue whether the tree shrank by one or collapsed entirely. The floor guards against a DumpTree that silently stops descending and so passes the name checks on a near-empty list. I need to confirm the current panel really yields at least 70 lines before settling on that number. If it yields fewer, the floor has to come down to match.

The data-driven tests are also heavier than they need to be. controls_areNamedAfterTheirLabelOrFrame_data lists many siblings that share one rule. Examples are both Delta F steps, several Audio and Amplifier buttons, and both frequency jog directions. Each rule only needs one representative. The tree test already fails on any focusable control whose name is empty or internal. I am keeping one row per naming pattern: frame plus button label, plain label, and a "Set" button under its frame. I am dropping rows such as IDC_STEP_10K, IDC_MUTE, IDC_FREQ_DOWN, IDC_XMIT and IDC_DTR_POWER. In labels_standForTheirControls_data I am keeping the Lower channel-scan label and dropping the upper and scan-limit siblings and the channels header row. The kept rows still cover display, combo, list-scan and settings labels.

There is one risk in trimming. A row that encoded a special case would lose its exact expected string. Two look special: the channels list header with its column text, and "Power (DTR)". The tree check only proves those names are non-empty and not internal, not that they equal a given text. I accept that. I will still look at the project's other tests to see whether either string is pinned elsewhere.

The slot declarations in the class must match. I will remove the tree test's old slot at the end of the list, rename the widget test's slot in place near the top of the list, and leave the remaining event and refresh tests untouched. init and cleanup stay as they are. After the change, the suite should still pin three things: every focusable control in the tree has a non-empty, non-internal name, the tree has at least 70 entries, and one representative per naming rule resolves to its exact expected text.